The preset file importer accepts too much. A byte string like "-1 00 00 00 00" or "+1 ..." is taken as hex even though it is not two hex digits, and one- or three-digit tokens are not reliably refused. Stray keys inside an event record (a "slot" on a MIDI record, or "type" beside "status") or inside a GPIO row are silently ignored. A file like that should be rejected with exit status 3 and a message naming the exact field path. A failing import, export or download must also never overwrite or touch an output file that already exists.

Hand-edited preset files are where mistakes creep in, and today the importer is lenient in the wrong places. The hex bytes in fields such as "Carried/Fixed Config Bytes" are probably parsed with a general integer conversion that takes a leading sign, so "-1" or "+1" gets through. Token length may not be enforced either. I want every byte token to be exactly two hex digits, and the error should read along the lines of field "Carried/Fixed Config Bytes": "-1" is not two hex digits, so the user sees both the field and the bad token.

The second gap is unknown keys below the top level. The importer already reports missing fields such as "General/Setup Macro" and malformed items, but records in "Events/Unlisted Records" and rows in "GPIO/GPI Configuration" seem to be read by looking up only the keys it expects and ignoring the rest. Each record and row should be checked against its allowed key set. Any extra key gets "unknown field" with the full path, including the record index or row name, for example "Events/Unlisted Records/1/slot" or "GPIO/GPI Configuration/GPI 2/Colour". The allowed set has to depend on the record kind. A "MIDI" record has no slot, and a record carrying "status" must not also carry "type", so a fixed global whitelist is not enough. I'd rather do this strict check in the parser than add a later validation pass, because the parser already knows the path and whether a field was consumed.

The same parser serves diff, so "diff" against a file with "type" beside "status" should also fail with status 3 and not report differences. That is why I'm testing one of the cases through diff.

The third part is about output files. A failed command must leave an existing target untouched, whether it is an import of a bad file, an export of a refused file ("not a preset file"), or a download where the unit drops offline. The test fixture already asserts that "x" is never created. I'll write a file "kept" with the content "kept" before each row and check afterwards that the bytes are the same. If the writer opens the target early, it truncates the file before any failure is known. Writing must happen only after everything has succeeded, probably through a temporary file and an atomic rename, or at least by building the whole output in memory first. I still need to look at how the export, import and download paths currently open their output.

To get the fixtures, I export the existing "bad" unit to JSON and apply a table of string replacements to it, each written to its own file. The edits rely on the exported text containing "00 00 00 00 00", "\"kind\": \"MIDI\",", "\"status\": 0" and "\"GPI 2\": {". If one doesn't match, the replacement does nothing and the case would fail for a confusing reason, so the exact export formatting matters here.

The tests should pin down exit status 3 with the field-path message for the minus case and for all three unknown-key cases, and with the bad token for the plus, one-digit and three-digit cases. They should also cover the refused export, and check that "kept" survives each failure, including the unplugged download, which should still exit with 5.